The read-only-volume check in the list look still reaches the real file system on its own. It ignores the disk abstraction that the rest of the platform layer now uses. That makes it impossible to fake in tests and inconsistent with the other disk access. It should go through the same disk seam.

Right now lookAtList fills look.readOnlyVolume by calling ztplatform::isReadOnlyVolume with only the absolute folder path of the target, so that query goes straight to the system. Elsewhere the platform layer is moving disk work behind a disk object. Folders carry a disk(), openFolderBelow accepts one, and readPrm now reads through folder.disk(). isReadOnlyVolume is probably gaining a disk parameter as well. This call site needs to pass ztplatform::sysio::disk(), as the one in lookAtTargets already does, so I include platform/sysio.h here.

I pass the process-wide sysio disk rather than threading a disk through lookAtList's signature. The function takes no disk today, and widening its callers is a larger step. The default disk keeps behaviour identical in production. A test should substitute a fake disk that reports a read-only volume and check that readOnlyVolume is set, and that a writable one leaves it false.